The command-line self-test covers only a module's link and relays, so its digital and analog inputs go untested even at a station where a loopback fixture wires the relays back to the inputs. The help text should say that --fixture extends the test to the inputs and that, without a fixture, the verdict reports the inputs as not tested. It should also state that a fixture file that is refused is reported with its line and reason, that nothing is sent to the module, and that the run ends in ERROR.

The help text says --self-test runs only the link and relay steps on one module, optionally adding the broadcast All-row switch. It says nothing about the inputs. Since the self-test is gaining fixture support (the report now carries a fixture name, input faults and per-input analog readings), the help has to describe what --fixture does. With a fixture, the test drives the inputs through the fixture's wires. Without one, the verdict has to state plainly that the inputs were not tested, so nobody takes silence for a pass. I'll keep the wording about history unchanged and add the new sentences just before it.

A fixture file can be refused, for example when it is missing or malformed. Operators need to hear about that before anything reaches the line, so the help should promise the file's line and reason and that nothing is sent. That failure also belongs in exitStatusHelp's list of ERROR causes, next to an unwritable report. Putting it there keeps the exit-status wording consistent with the behaviour. A test should probably check that a refused fixture gives the ERROR exit and that no frames go out.